Every request/reply round trip on a link, such as asking a module for its model with aLink_GetModel, takes its answer from the incoming FIFO as a freshly heap-allocated packet. It then frees that packet again, and does the same for each leftover address answer it skips. This per-reply allocation and free sits on the most frequently used path and adds avoidable latency and allocator traffic. Round trips should take their answer without any heap allocation. Timeouts, the skipping of leftover address answers and the accept/refuse results must stay exactly as they are today.

Today `query` sends its request through `sendPacket` and sets a deadline of `replyWaitMs` from now. It then loops on `awaitFirstIncoming` with `matchAll`, which hands back an `aPacket*` owned by the caller. Unless the address is `aLINK_SYNC_ADDRESS`, a packet that `isAddressAnswer` recognises (empty, nonzero, even address) is destroyed and the loop waits again. The packet it keeps goes to `accept` and is destroyed afterwards. On the FIFO side, `PacketFifo::take` builds that packet with `new (std::nothrow) aPacket(position->packet)`. So every answer, and every skipped address answer, costs one allocation and one free, even though the caller only reads the packet briefly and throws it away.

The cause is simply the ownership model of the FIFO's await call: it returns a new object because the FIFO cannot know where else to put it. `aPacket` is a plain value that `take` already copies from the entry, so the cheapest fix is to let the caller supply the storage. I want the FIFO to gain an await variant that copies the matched packet into a caller-provided `aPacket` and reports success as a bool. `take` can then accept an optional destination and assign into it instead of allocating. A pool of packets or a thread-local cache would also avoid the allocator, but either adds lifetime bookkeeping for something a stack variable handles for free. The pointer-returning API stays for callers that want to keep the packet.

In this file I add a small wrapper beside `awaitFirstIncoming`. It goes through the same `awaitIncoming` template with `inStep` false, which is what `query` passes today, so the reader-thread handoff and the nudge counter behave as before. Its take callback calls the FIFO's copying variant with `matchAll`. `query` then keeps a local `aPacket` and loops while the answer is an address answer and the address is not the sync address. It returns `aErrTimeout` when nothing arrives by the deadline, and `accept(answer) ? aErrNone : aErrIO` otherwise. With no ownership left to release, the destroy calls disappear, and so does the risk of leaking on an early return.

One edge case is allocation failure. `take` currently keeps the entry and returns null when the copy cannot be allocated. With a destination supplied, that branch can no longer fail, so the copying path never leaves an entry behind for that reason. While in `take`, I also notice that the taken entry is usually the front one. Popping the front in that case is cheaper than a general `erase` on the deque, and since `removed()` runs either way, the sequence and room-waiter bookkeeping stay identical.

Beyond the allocation, I want the functions on this round trip placed together as hot code: `sendPacket`, `awaitIncoming`, `isAddressAnswer`, `query`, the new wrapper and `aLink_GetModel`. The FIFO internals (`take`, `removed`, `append`, `lookup`, `waitUntil`, `registry`, `deadlineAfter`, `frontChanged`) and the reader's dispatch path get the same `CORVANE_HOT_PATH` marking from `platform/hot_path.h`. I still need to check that this file's includes reach that header.

The tests should pin down that the copying await behaves like the pointer one. The FIFO test that checks waits end once their counter moves is the natural place. I add a variant there using `aPacketFifo_AwaitFirstUnlessInto` with a filter. It should assert that a waiting packet still comes first, that the copied packet is valid and carries the wanted command byte, and that a moved counter ends the wait with false. The existing link-level query tests should keep passing unchanged, since timeouts, the skipping of address answers and `aErrIO` on refusal are all preserved.